Changing the text of a single line in a large loaded file currently turns that line's whole packed chunk loose. The memory cost jumps from about a byte and a half per line to a 16-byte record per line for every line in the chunk. Scattered edits, such as a search-and-replace across a big file, therefore undo most of the packing. I want text changes to leave a chunk packed until a large share of its lines have changed. Reading, range chaining, measuring the longest line, saving and later structural edits must all still see the new texts, and no text may leak or be released twice.

Today `TSynEditLineStore::Loose(index)` is the only way to change a line's text. It turns the line's chunk loose, forgets the chunk's longest line and returns a reference to the record. `TSynEditStringList::Put` then releases the old text and writes the new one into that record. `Delete` calls `Loose` too, only so that it can release the text before erasing it. A packed chunk cannot take a new text in place, because its lengths and every-32nd-line offsets describe one contiguous run of the reader's block. So the first text edit throws away the packing for the whole chunk.

My plan is a per-chunk exception list, like `gaps` and `bigRanges`: sorted (line, record) pairs holding the new text, length and ownership. The packed lengths and offsets keep describing the original texts, so walks still advance their position by the packed length and only choose which text to hand out. Once a chunk lists `kChunkSize / 2` changes, one more loosens it. Past that point the list probably costs about as much as loose records, and look-ups get slower.

`Loose` gives way to `SetText`, which stores the new record and returns the old one for the caller to release. On a first change the old record is the packed text, not owned. On a repeated change it is the listed text, which must be released if it is owned. `Put` then needs care: if `SetText` throws while growing the list, the fresh text must be released. A scope guard does that until the record is stored. `Delete` should read the `Record`, erase, and only then release, so that a failed erase never leaves a line pointing at freed text. `Record` itself must now report the listed text and its ownership; a packed line can no longer be assumed not owned.

Everything that reads packed texts has to consult the list:
- `WalkFrom` and `ChainRanges` step a cursor through `edited` alongside `gaps`.
- The walk callback gains an `owned` flag, because packed lines can now own text. `ForEachLine` uses it instead of looking at `chunk.records`.
- `ForEachOwned` must visit the owned listed texts in packed chunks, or saving and clearing would leak them.
- `Loosen` copies the listed texts into the records it builds.
- `Longest` must not take the packed-without-tabs shortcut when the list is non-empty, since a change may add a tab or a longer line.

Per-line reads (`Text`, `Record`) now do an extra list look-up, and I don't want that to turn scrolling into binary searches. `EditedAt` returns quickly inline when the list is empty or ends before the line. Otherwise it tries the last-listed entry, then steps a few entries from a hint (undo walks back line by line), and only then falls back to `lower_bound`. In the same spirit, `Locate` gets an inline hint check, and a cached last offset lets sequential `Text` calls advance from the previous line instead of rescanning from the anchor. That cache has to be forgotten whenever chunks are rebuilt or cleared.

The invariant checker should confirm that `edited` is sorted, names lines within the chunk, and holds at most `kMaxEdited` entries. The test should load a few thousand short lines so that every chunk is packed. It should then:
- change many lines of the first chunk, some twice, plus a long tabbed line and an empty line, and check that everything stays packed and reads back;
- check that `LongestLineLength` counts the tab expansion, and that `ChainRanges` sees the new lengths;
- change half the second chunk plus one more and confirm that only that chunk loosens;
- delete, insert and exchange in the first chunk, check that the changes survive loosening, and save and compare.

Running under the sanitizer covers leaks and double releases.